The variance-parameter update refuses to run when an unstructured matrix is free during an EM phase that uses the iterated EM or PX-EM method, which is any EM setting whose units digit is not 0. It raises a fatal "not yet available" error instead. Those methods should work so that models fitted with such EM settings can converge rather than stopping before any change.

Right now `us_updates_pending` scans the structures for a US matrix whose first parameter's code is below 61 with units digit 1 and whose order is at least 2, while the iteration is still inside the EM phase (`iteration <= emctl / 10`) and `emctl % 10 != 0`. If it finds one, `refuse_unavailable` in `w6vupd` reports the error and returns before anything changes. Only the single step (`us_em_step`, method 0) ever runs.

I will remove the check and its declaration, and have `structure_stage` dispatch on `emctl % 10`. Method 0 keeps the single step. Other methods go to a new iterated EM/PX-EM routine that reads per-copy solutions and prediction-error blocks through an `EmCopies` pointer on `UpdateContext`. The iteration sets that pointer from the last solve. When the pointer is null or gives no copies, the routine should fall back to the single step alone, so callers that never wire it still progress. An `em_count` starting at -1 is threaded through. The existing refusal test becomes a check that a 2x2 US in an iterated phase with no copies gets the single-step value 1.248 in element (1, 1), all three codes become 61, and no fatal error is raised. The file's header comment also needs updating.